The non-client frame tests that load a stored layout only compile when an optional macro and header are both present. In ordinary builds they vanish without any notice. Make these tests always build and run, so that layout-driven launcher elements are covered on every build.

Today the test file wraps its includes of framework/Reader.h and tools/layoutc/LayoutText.h in a __has_include check that also needs KS_FRAME_TEST_LAYOUTC. Only when both hold does it define KS_NC_TEST_HAVE_LAYOUTC, which guards the NCElementsLayout.LauncherElementsFromAStoredLayout test. If the macro is missing, the test is dropped without any sign, and the suite still looks green. The frame source has the same shape: LookUpPicture returns nullptr unless KS_HAVE_RESOURCES and the resource manager header are present. That means picture lookups can quietly fail too.

I'll drop the conditionals and include the headers directly, so the test always compiles. I'm not adding a skip at runtime, because that would still hide the gap. The cost is that the build must now always supply layoutc and the resource manager. The build files probably need a look to confirm both are linked into the test target. The test itself already checks the important parts, that the label can capture the mouse and that its light becomes active.